When the host's reported beat jitters, the plug-in's sixteenth-note hits after a start or jump can land up to about a tick and a half off the grid. The test quietly allows this extra slack. Hits should land within the host's own rounding of half a tick whether or not the beat jitters, and the test should hold the plug-in to that.

Today `HostCourse::tolerance(bool jitter)` returns one sample when `earlierBpm` is not positive. Otherwise it returns one sample plus a fraction of a tick, worked out through `samplesPerBeat(bpm) / ticksPerBeat`. That fraction is 0.5 without jitter and 1.5 with it. `AStartOrJumpBetweenTwoTicksLandsOnTheGrid` passes its `jitter` flag straight into that bound. So every jittered case in the loop where the host's beat holds accepts an error three times larger than the rounding the host actually introduces. The extra tick of slack only papers over the plug-in following the noisy beat value instead of snapping to the grid. Once the plug-in ignores the jitter, that slack hides regressions.

I want the parameter gone, not just set to false at the call site. With no parameter, no case in the loop can loosen the bound again. The bound becomes one sample plus half a tick wherever the host's beat holds, and one sample otherwise, as before. The loop probably still sweeps `jitter` to build the host course, so jittered runs remain covered. The test should now pin every sixteenth's note-on to within half a tick plus a sample of the expected grid sample, with and without jitter. I still need to check that the plug-in side actually meets this before tightening it.